The batch encryption tests compare only the values a row actually counts. Nothing checks the rest of the last ciphertext of a row. If a row's final piece read past the end of the row, or kept slots an encoder had filled for an earlier piece, the decrypted tail would hold stray values and the current tests would still pass. I want coverage that decrypts every slot of every ciphertext and expects the row's tail followed by zeros. It should run across row lengths, worker counts, and the vector, table and serialized-table paths, so that leftover or over-read data cannot go unnoticed.

The existing batch tests, such as Refusals, cover what EncryptVector and the matrix paths refuse. Where values are checked, they are checked only against the row length carried in the metadata. The last ciphertext of a row covers a full s slots, where s comes from S(), but the row may fill only part of it. The slots past the row are never looked at. Two faults would therefore be invisible. One is a piece that reads past its row into neighbouring memory. The other is a reused encoder or scratch buffer that keeps values from the previous piece. Both would pass any check that stops at the row length.

To make both faults show, the data beyond each row has to be non-zero and distinct. I cut every row from one ramp of length 4·s, so a row of n values is the first n entries of the ramp. The values just past the end of that row are the ramp's next entries, which are not zero. An over-read then decodes to a visible ramp value instead of the expected zero. Leftover encoder state shows up the same way, because earlier pieces held different ramp values.

The lengths I pick cover the edge cases. 3 is far below one ciphertext. s−1 is one short of a full ciphertext. s+5 leaves a tail of 5, and 2s+1 leaves a tail of 1. The ciphertext count for each row is (n+s−1)/s, and I assert that count before decoding. I decrypt each ciphertext with a decryptor on sk_ and decode with ckks::Encoder into s complex slots. For every slot k of ciphertext a, I expect the real part to equal row[a·s+k], or 0 when that index is past the row. The imaginary part should be 0 in every slot. A tolerance of 1e-6 is enough to tell stray ramp values apart from zero.

Worker count matters because the pieces are probably split among workers. A fault that depends on which worker encodes which piece, or on an encoder being reused within one worker, may appear only for some counts. So the test loops over 1, 3 and 8 threads through Enc(threads).

The same rows also go through EncryptMatrixNew and through EncryptMatrixForm. For the form path, the allocator callback sizes a byte buffer and the result is read back with CipherTable::UnmarshalBinary. The byte path may encode pieces on its own route, so it needs the same full-slot check as the table. A shared lambda applies that check to every CipherVector, whether it comes from EncryptVector, from the table, or from the unmarshalled table. The only new include is complex, which the decoded slots need.

Related tests in other files make the same point about state carried between calls, such as evaluator scratch plaintexts keeping a stale scale label. I expect this test to pass against the current encryptor if it is already correct. If it is not, the fault goes in the encryption code, and this test pins down the contract: the tail of every last piece decrypts to zeros within 1e-6.